A tiny MIDI file can keep the player busy for hours. A 44-byte file with a single delta time of 0x0FFFFFFF ticks plays for about 77 hours at 120 bpm, and an offline render of it effectively never finishes. The loader should refuse songs that run longer than a generous cap. The cap is meant to sit above any real song or medley while still letting a render finish within minutes. The length has to be measured at the file's own tempi, counting tempo changes from every track, and up to the tick count the player itself reports.

Nothing today limits how long a loaded MIDI song can be. Tick counts come straight from the file's delta times, so a single long delta produces an enormous render. Capping ticks alone would not work, because a tick's length depends on the division and on tempo meta events. A file can set tempo 0xFFFFFF, about 16.78 seconds per quarter, so even a modest tick count can run for days. Going the other way, a fast tempo can make a large tick count short. The check has to convert ticks to seconds.

I plan to add a free function, songSeconds. It walks every MTrk chunk tolerantly, the way the player does: running status, meta and sysex lengths, stray data bytes skipped, and a stop at end-of-track or wherever the bytes run out. It collects tempo changes at their absolute ticks, stable-sorts them, and integrates microseconds up to totalTicks, starting from 500000 before the first change. songLengthAcceptable compares the result against kMaxSongSeconds, which is four hours. I take totalTicks from the player, MidiSong::totalTicks, rather than recomputing it, so the check matches what will actually play. Another approach would be to read the tempo map from the player after preparing the song. A standalone scan, though, can run on the raw bytes the loader already holds, and the tests can compare it against known values. Where the loader actually calls the check still needs a look.

The cases that matter most are these. A tempo change placed in a different track from the notes, which only a format 1 or format 2 file can have, must still count. A slow start followed by a fast section must be integrated piecewise, not judged by a single tempo. Tempo changes at or past totalTicks must be ignored. A song exactly at the limit is accepted, since the comparison is <=.

The tests build SMFs at 480 ticks per quarter, prepare them with MidiSong::prepare, and check songSeconds against exact expectations with a relative tolerance. They also check that acceptance agrees with seconds <= kMaxSongSeconds. The case list covers:
- the 44-byte long delta, 0x0FFFFFFF/960 seconds
- a plain three-minute song
- the slowest tempo set from quarter 100 of 1000 in a second track, 50 + 900 × 16.777215 seconds
- a format 0 track that is slow for ten quarters and then fast at 100000 µs

That final case lands under four hours only because the fast section is counted at its own tempo, so the file should be accepted. The test file also needs to include the song and SMF-writer headers.